When a horse change, improvement or transfer answer from the server arrives late, it closes whichever change, improve or transfer dialog happens to be open. That includes a dialog the user has since reopened, for example for the stable's other horse. The answer should close only the dialog that sent the request, and leave a newer one open and untouched.

Right now ChangedReply, ImprovedReply and HorseTransferReply each end by calling Unload() on their form holder. That closes whatever instance is loaded when the answer lands. If the user closed the dialog and reopened it after the request went out, perhaps for another horse, the stale answer throws away the new dialog and its input. The group and profile replies have the same fault. There I am switching to a helper in the dispatch layer: AskingWindow gives the window only if it is the one that asked, and UnloadAskingWindow unloads only that one. It is probably tied to the request the instance made. I will use the same helper here so every reply follows one rule. Comparing instances inside each reply would repeat that rule in many places.

The state updates stay as they are: horse Status, ShowSlot, RemoveHorse and ReduceHorse still run against the stable. The transfer message box still shows. Only the closing depends on whether the dialog is still the one that asked. The request-case tests should pin this down. After a dialog is reopened for the other horse, a late answer must leave it open and show nothing from the old request. An answer to a fresh request of the same service must still close its own dialog.